Start-up is slower than it needs to be. Right after GDI+ starts, the application decodes every toolbar icon on the main thread, and only then registers the editor controls, creates the window and restores the session. That decoding is pure waiting before anything appears on screen. The icon decoding should overlap the rest of start-up. The toolbar must still never paint without its icons, and nothing may still be decoding when GDI+ shuts down, including on the early-exit error paths.

Today `LoadToolbarIcons` sets `ToolbarIconsLoaded` and, in the same call, walks `ToolbarButtonCount` resources with `FindResourceW` and decodes each one it finds. `RunApplication` calls it right after `GdiplusStartup`, so everything after it waits on that decoding. The work only needs GDI+ and the module's resources. I can move the loop into a helper and run it on a worker thread made with `CreateThread`. The worker calls `CoInitializeEx` as multithreaded, since the GDI+ image decoders may probably rely on COM, and uninitialises only if that call succeeded.

The icons are read by `PaintToolbar`, so it has to join the worker before touching `ToolbarIcons`. The join waits with `INFINITE`, closes the handle and clears it, so later calls cost nothing. `LoadToolbarIcons` stays for existing callers. It joins first and then keeps its old run-once behaviour. The starting function marks the icons loaded at once, so a later `LoadToolbarIcons` won't decode a second time. If `CreateThread` fails, it decodes synchronously instead. I'd rather join at these read points than add a lock or a ready flag: the array is written once, and a wait at first paint is cheap.

In the startup file, the call becomes the asynchronous start. Each path that reaches `GdiplusShutdown` must join first: the Scintilla registration failure, the window creation failure and normal exit. Otherwise the decoder could still be running while GDI+ shuts down. Tests should check that a paint after an asynchronous start sees the icons filled, that a repeated load after a start does not decode twice, and that the failed-thread fallback still fills the icons.